The sound kit has no way to set or read a digital driver's master volume, so the film player cannot set its own overall level for its soundtrack. Programs need a master volume from 0 to 127 over every voice, starting at full after install, with values outside that range clamped.

Today the kit offers volume and pan only per sample. The mixer weights each byte by the voice volume and the pan, and nothing scales the whole output. I want a pair of driver-level calls, one to set and one to read. Both ignore a null handle, and any handle that is not the installed driver. The read gives 0 in that case. The mixer will hold the master value, clamp it, scale every voice by master/127 with truncation, and reset it to 127. A handle check against Kit().Driver() makes a dead handle after uninstall harmless. The kit needs a Driver() accessor so the film player can pass its own driver instead of the local SoundDriver helper.

The change must not reach back into audio that has already played. So before taking the AudioLock I call ServiceAudio, which mixes everything up to now at the old volume. Only then do I change the value. A test should play a constant sample and lower the master partway through. It should check that the output before the change stays at 25400 and the output after drops to 12800. It should also check that 300 clamps to 127 and -1 to 0, that a dead handle reads 0, and that a fresh install reads 127 again.